Importing an .ics file goes wrong when the chosen path is not an ordinary file or is very large. If the path names a named pipe, the import hangs and waits for a writer. A directory or device gets no clear message. A huge file is read into memory whole before anything is checked. The import should refuse anything that is not a regular file, with a message that says so. It should also refuse files over a fixed size, with a message giving the limit in MB. In both cases it must fail promptly and never block.

Today readIcsFile checks only that the path exists. It then opens it with QFile in ReadOnly mode and calls readAll, reporting file.errorString() if the open or the read fails. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until some process opens the write end, so the import freezes. readAll on a device or an enormous file keeps reading with no bound, and only then does parseICalendarEvents get to work.

A QFileInfo::isFile check before opening is the obvious first step, and I'm keeping it because it gives a quick, clear "not a regular file" message. It isn't enough alone, because the path can be replaced between the check and the open. So I'll open with the POSIX open() using O_NONBLOCK, which stops a FIFO open from waiting. I'll add O_NOCTTY and O_CLOEXEC as well. Then I'll fstat the descriptor I actually got and require S_ISREG on it. QFile::open(path) can't take those flags, so I'll give the checked descriptor to QFile with AutoCloseHandle. Before that hand-off I have to close the fd myself on every early return. After it, QFile's destructor closes it. If QFile::open(fd) itself fails, I close the fd by hand.

For size, st_size from fstat lets me reject an oversized file before reading a byte. But the file may still be growing, so I won't trust that number for the read. I'll read in 64 KiB chunks and stop with the same "larger than N MB" error once the running total would pass the limit. I'll reserve st_size up front so the normal case doesn't reallocate. A read returning a negative value reports errorString() through the shared "could not be read" message, which open failures also use with strerror(errno). The size limit constant is needed by both checks, and I still need to confirm where it is defined. The system headers cerrno, cstring, fcntl.h, sys/stat.h and unistd.h have to be added.

Tests should pin down the following. A FIFO path returns promptly with the "not a regular file" error rather than hanging. A directory gives the same error. A file just over the limit is rejected with the size message, and one at the limit is accepted. A missing file still reports "does not exist". An ordinary small .ics still parses into events exactly as before.